Several source and test files have lines that run past the project's column limit and brace layouts that don't match the shared formatting style. Examples are long EXPECT calls, long initializer lists in the loops over bad backlight payloads, and one-line bodies for the destructor and lambdas. Running the formatter over these files rewrites them, which makes review noisy and hides real edits. The goal is for these files to already match the formatter's output, with no change in behaviour and every test asserting exactly what it does today.

In this test file a few statements are too long for the column limit. One is the EXPECT_EQ inside the loop over unknown effect names, where the `<< name` message goes on the same line. Two others are the parseBacklightPayload assertions that take long payload strings. The last is the initializer list of refused inputs in RefusesWhatIsNotALevel. The formatter wants each of them wrapped. Other files have the same problem: the MappingEngine destructor is written on one line, the waitUntil predicate lambda sits on its own block, and there are long raw strings, lambdas and override bodies in the logger, command-line and application tests.

I want the formatter's exact output. Hand-wrapping to some other reasonable layout would just get rewritten on the next format run. So each long call breaks after its opening parenthesis or before the streamed message. The list of refused payload strings gets repacked to fill each line, and its elements must stay exactly the same and in the same order: the empty string, "0.4 ", "abc", the bare name, the name with "=", the name with "=x", "1e999", "nan", "inf" and the name with "=inf". Adjacent string literals must not merge and no comma may be lost. In the other files I must not touch the text inside raw strings, such as the logger regex and the JSON button config. Only where they sit on the line may change.

No new tests are needed. The existing suites are the check, and they should pass unchanged. This includes the clamping and OFF-effect cases, the accepted payloads giving 0.75, 0.8, 0.25 and 42.0, and the level staying 7 after the refused inputs. If I later find the formatter config still leaves a line over the limit somewhere, I'll look at it, but I won't add style rules here.